Binding the skin kit's routine today loads whatever file sits at the given full path, provided it is a regular file whose loadable segments fit. A damaged copy, another build's copy or other code there could crash the program on load. Only the exact library the program carries should be loaded, even if the path is swapped between the check and the load.

Right now DlopenLibraries::bindTwoTextRoutine rejects paths that are not full, stats the path to refuse non-regular files, and runs holdsItsSegments to parse the ELF header and make sure no PT_LOAD segment runs past the end of the file. After that it hands the path to the loader. That check only covers truncation. Another valid library of the same name still gets loaded, and the path is looked up again for each step, so the file that was checked need not be the file that gets loaded. I plan to pass the carried image into the interface. I'll open the regular file once, read one byte more than the image so that a longer file also fails the comparison, compare the bytes, and then have the loader open /proc/self/fd/N for that same descriptor. This is stricter than improving the ELF parsing, and it makes that parsing unnecessary.

The SharedLibraries interface and the fake have to take the image too, and the fake should refuse a mismatch. To test the race I'll add an optional constructor callback, betweenCheckAndLoad, that runs after the comparison and before the load, so a test can replace the path at that point and confirm the original bytes are still the ones loaded. The tests should also cover a different library, a truncated or longer copy, a non-regular file, which openRegularFile reports with EINVAL, and relative paths.